Today a running `serve` treats SIGHUP like any other stop request and exits, so the only way to pick up an edited settings file, such as new alarm limits, is to restart it. That drops the listener and interrupts scraping. On SIGHUP, `serve` should instead read its settings file again (the one given with `--config`, or the default) and apply the new values while it keeps serving. A file with errors should leave the settings in force untouched and say so. Closing the terminal should still stop `serve` cleanly with exit code zero.

Right now `RunServe` installs the stop handler and then copies the log options from the command line straight into `context.settings`. The stop handler evidently counts SIGHUP as a stop, because the existing serve test sends SIGINT, SIGTERM and SIGHUP and expects each one to exit with zero. Giving SIGHUP the conventional meaning of "reload" means taking it out of that stop set. That part lives in the platform code, probably next to the stop handler, and it needs a new reload handler and a reload flag. The terminal-close case also needs a look there, so that a hang-up caused by a closed controlling terminal still ends serve with exit zero. The test loop should drop SIGHUP, and a pty-based test should cover closing the terminal.

In this file I do the reload from inside the tick loop rather than in the signal handler. The handler only sets a flag, and the loop consumes it through `TakeReloadRequest` before each `Tick`, so the session is never touched concurrently. The command line has to keep winning over the file on every reload, not only at startup. So I factor the log override into one helper that lays the command-line values over whatever `Settings` the file produced. Startup and reload both use it, and a reload can never switch the log off behind the user's back.

Reloading loads a `SettingsFile` from `configFile` or `DefaultSettingsPath()` and tells each error. If any error is reported, nothing is applied and serve says the settings in force are kept. Otherwise it replaces `context.settings`, calls `session->ApplySettings`, and confirms. The listen address and export folder are not re-read. Tests should show that lowering the CPU high limit raises the scraped alarm after SIGHUP. Both a truncated file and a wrongly typed value must leave the alarm as it was.